runRace and pauseMenu return bare integers: 0, 1 and 2 for the race, 0 and 1 for the pause menu. Their meaning lives only in a header comment. Callers and tests compare against those numbers. Give the results readable names so that call sites say what they check, and a misread number cannot slip in.

Today the header explains runRace's result in a comment: 0 means aborted, 1 means finished first, 2 means finished but not first. pauseMenu returns 1 when the player quits. Every caller repeats the literals. The race loop checks `pauseMenu() == 1`, and raceSession checks `outcome == 1 || outcome == 2`. The records and race-loop tests pass 0, 1 and 2 as well. I'll declare plain enums in the header and keep the int return types, so the values stay 0, 1 and 2 and no caller breaks. An enum class would force casts wherever tests and showRecordsScreen take ints.

The pause selection wrap also gets rewritten. Instead of doing arithmetic on the row index, it flips between the two named rows. That is equivalent only because the menu has exactly two rows. raceSession stops returning the race outcome directly and maps it to its own session results. Those session values still need checking against whatever callers expect. The tests should use the names, so that aborted, first and not-first stay pinned.